Today an empty option value is quietly treated as if the option had never been given. `--copies ""`, `--rotate ""` and `--range ""` fall back to their defaults, and `--seed ""` falls back to a time-based seed. `--preview ""` skips the preview with no error. `-o ""` is not checked up front. A preview path equal to the output path is accepted, even though the two files would clash. Each of these should be refused as bad input, with a one-line message naming the option. Scripts that build command lines should learn about a blank variable rather than silently get defaults.

Right now `Run` uses emptiness as its signal for whether an option was given. Copies and rotate fall back to `DefaultCopiesText()` and `DefaultRotateText()` when their strings are empty. The range falls back to `DefaultRangeText(unitScale)`. The seed is read only when `options.seed` is non-empty, and the preview is written only when `options.preview` is non-empty. So an explicit empty string looks exactly like an option that was left out. The user gets defaults or a skipped preview with no word about it. Nothing compares the preview path to the output path either, so both writes aim at one file.

The cause is that a single field carries two facts: what text was given, and whether anything was given at all. I want to separate them. For copies and rotate this is simple. Their defaults do not depend on anything else, so `Options` can start with `DefaultCopiesText()` and `DefaultRotateText()` as initial values. CLI11 then overwrites them only when the user passes the flag, and an empty value reaches `ReadCopiesOption` or `ReadRotateOption` and gets rejected there. This also lets the `--copies` vertex-limit message quote `options.copies` directly.

Range cannot be handled the same way. Its default text comes from the unit scale, which is read only inside `Run`. Seed has no text default at all, because it uses the current time. Preview has no default either. For these three I add flags: `rangeGiven`, `seedGiven` and `previewGiven`. I set them after `app.parse` from `app.count("--range")`, `app.count("--seed")` and `app.count("--preview")`. `Run` then tests the flags instead of emptiness in every place the old checks stood: the range text, the seed read, the preview block, and the final commit. I leave a comment on the struct explaining why range stays empty until the scale is known. Another option would be sentinel strings, but those can be mistyped into real values, and a plain boolean is clearer.

Output is a required option, so an explicit `-o ""` is the only way it can be empty. `Run` should reject that first, before reading the unit scale, with `--output '': no file named`. Preview gets the same check when it is given but empty. When `options.preview == options.output` the message is `the same file as --output`. This is a literal string comparison. Two spellings of the same path will get past it, and catching those would mean resolving paths, which I am leaving aside. Running these checks before any parsing means no output file is ever opened for them.

Some messages depend on the readers. I expect `ReadCopiesOption` and `ReadRangeOption` to say "not a number" for empty text, and `ReadSeedOption` to at least quote `--seed ''`. I need to confirm that in their code rather than assume it. `--rotate ""` is worth checking in the same way. The select, reference and unit-scale options already had non-empty defaults and were read unconditionally, so they do not change.

The tool test for bad input should cover several cases. `--copies ""` should give "--copies '': not a number", and `--range ""` should give "--range '': not a number". `--seed ""` should name `--seed ''`. `-o ""` should name `--output ''`. `--preview` pointing at the output path should report "the same file as --output". Like the existing cases, each one must exit with status two, print a single line, and leave no output behind.